The player window ignores files dragged onto it. Today the only ways to build a playlist are the open panel or the desktop's open requests. Users expect to drag MP3s or folders from the file manager onto the player window and have them load just as if they had been chosen in the open panel. That includes the same scanning of folders, and drags that carry no local files should simply be refused.

The player window never calls setAcceptDrops, so Qt refuses drags before anything else sees them. AppDelegate already acts as an event filter, and that filter only reacts to Close events on top-level windows, so nothing currently handles drag or drop. I can mark m_playerWindow->window() as accepting drops in the constructor. Then the existing eventFilter can catch DragEnter, DragMove and Drop aimed at that exact window, and hand them to a new acceptDrop helper. That avoids subclassing the window or routing the events through PlayerWindowController. I assume the delegate is already installed as a filter on that window, because it already sees its Close events. That still needs a check.

The drop should reuse the open panel's path. So I pull the threaded scan out of chooseFile into scanSelection, and chooseFile keeps its terminate-on-empty behaviour. acceptDrop keeps only local-file URLs. If none remain it returns false so the drag is rejected. Otherwise it accepts the proposed action on every drag phase, but scans only on the Drop itself. A test should cover these cases: a drop of local files starts a scan, a non-local drag is rejected, DragEnter alone does not scan, and window close handling is unchanged.